When a site answers with no content, the view shows a confusing page that says nothing of why. A 204 or 205 should leave the user on the page they are viewing. An empty answer should get the error page, naming the HTTP status and, for a 503, when to retry. A site's own error page that has content should be shown as the site sent it. A deck cut short should not be kept for later visits.

Today `OnFetched` stores the jar and turns any body, even an empty one, into a `CachedDeck` for the transcoder. It never looks at the status, except when deciding whether to cache a 2xx. An empty 204, or a 503 with no body, probably ends in the unreadable-deck error or a blank card, with no hint of what the site said. A truncated 2xx is also cached as if it were whole. I will treat 204 and 205 first and reply 204 with nothing, so the view stays on its page. Next, any empty body fails with 502 and a reason built from the status. For a 503, Retry-After counts as seconds only when it is all digits and at most 9 characters. Anything else is probably an HTTP date, so the page just says to try later. A non-empty body goes on as any deck, whatever its status.

`WriteResponse` must pass no content type when it is empty. Tests should cover these cases:
- 204 and 205 answer a bare 204.
- A 404 with a body gives a 200 page.
- An empty 200, and an empty 503 with "120" or with a date, give 502 with the right text.
- A truncated 200 is not cached.